Today the command-line tool can report on one tape's frames, RIFF structure or health, but it cannot list the recordings a set of tapes holds. Someone cataloguing an archive wants one command, `morvik --recordings`, that takes DV files or whole folders (searched below too) and prints every recording, split where the datecode scan would cut. Each recording should show its frames, dates, timecodes and format, as plain text, JSON or CSV. Output should stream file by file, so large archives show progress. A file that cannot be read should be reported without stopping the rest, and should make the run fail.

The main entry point knows a fixed set of modes in `kModes`: help, version, info, frames, riff, health, thumbnail, completion and batch. Anything else falls through to the normal argument handling. Each mode has its own printer, and `printHealth` is the closest model for the new one. It splits the mode's arguments into switches and files with `splitModeArguments`, lets `usageFault` deal with bad usage, writes a report per file, and returns `BatchRunner::kFailed` if any file could not be read. Nothing in this file lists recordings, yet the datecode scan already knows where recordings begin and end. What is missing is a way to get that list out of the tool.

I'll add a `--recordings` mode that accepts `--json` and `--csv`. The cataloguing itself (header, one line per recording, file discovery, reading) belongs behind the `files/tape/recordingcatalogue.h` header, so `main` only wires things together. I expect that header to provide `CatalogueFormat`, `catalogueHeader`, `catalogueLine`, `catalogueFiles` and a callback-based `readRecordings` that returns an optional error message. I'll still need to check their exact signatures when I write them. I choose a callback over returning a vector because it lets each recording print as soon as it is read. I flush `out` after every file so a long scan of a folder tree shows progress. On failure the message goes to `err` as "morvik: FILE: message" and is flushed, and the loop moves on. That matches how `printHealth` treats an unreadable file instead of aborting.

Folders are the new part of the arguments. Every other mode takes files only, so `catalogueFiles` has to expand folders recursively, probably keeping only DV AVI files in a stable order. I need to decide what a folder with no DV files gives: probably just the header and success. It is also worth checking that `usageFault` accepts folder paths and does not test them as files.

For the switches, the last of `--json` and `--csv` wins. The loop sets the format from each option in turn, and anything that is not `--json` maps to CSV. That holds because `splitModeArguments` only lets those two through. The header is printed once, before any file, so CSV gets a single header row and JSON can open its array. Whether JSON needs a closing piece after the last file needs a look in the catalogue code. If it does, there must be a footer call after the loop, or the JSON will not be well formed.

Other places change with the mode. The usage text gains a synopsis line and a short description. `printCompletion`'s `kOptions` gains `--recordings` so the shell completes it. `kModes` must list it too, or `main` would treat it as an ordinary argument. The dispatch chain gets a branch that calls `printRecordings` with `args.mid(1)`. The README probably gets an example as well, since the README test runs its commands.

Tests should pin down the CSV form through the README example. Running `morvik --recordings --csv` over the example tapes, with output redirected to `catalogue.csv`, should give exactly three lines: the header plus two recordings. One of those lines should contain `tape2.avi,0,19,20,2022-01-01T09:00:00`, which fixes the column order and the ISO date. Further tests should cover that a folder argument finds files below it, that an unreadable file gives an error line and `kFailed` while the others are still listed, and that the JSON output parses.